The first-paint probe prints its one-line report (paint time, CPU time, peak memory, whether the web engine is mapped) and quits as soon as the first question is painted. The program's start-up is meant to go on after that paint, since the other eight windows are built once the main window has shown its question. Those windows' memory and time then never reach the report, and the figures make start-up look cheaper than it is. The probe should be able to wait until the program says its start-up is complete. The paint time it reports should still be the moment of the first paint.

Today FirstPaint's event filter catches the first paint of a labelled widget and reads the wall clock and rusage at that point. It then posts a zero-delay single shot on qApp that prints shown_us, cpu_us, peak_kb and the webengine flag, and quits unless "hold" is given. Only the clock and CPU readings are captured in the lambda; peak_kb and the webengine flag are read when it runs on the next turn of the loop. Once start-up goes on past the first paint, with the eight dialogs following in order, the process is quit before they are built, and peak_kb and webengine miss them.

I keep the constructor's default behaviour and add an opt-in. FirstPaint takes startUpAfterPaint, which defaults to false, and m_startUpDone starts as its negation. A new startUpDone() lets the program mark the end of its start-up. The shown and CPU times go into members when the paint is seen, because they should describe the paint, not the end of start-up. Peak memory and the web-engine check are read at report time, because that is where the late windows count. Both the post-paint single shot and startUpDone() call reportWhenDone(). It prints only when the paint has been seen, start-up is done, and nothing has been reported yet, so the order of the two events does not matter and the report is printed once. The single shot now binds to this rather than qApp, so it cannot run after the probe is gone. The header comment and declarations must change to match.

Callers that want the wait still need to construct with true and call startUpDone() when the last window exists; I still need to check where that belongs. The test should pin down that no QDialog children exist before show, and that when the first paint is signalled the eight windows follow in this order: FormTab1–4, FormTab6, FormTab7, Fpages, Form9.